Some of the code here breaks the project's formatting rules. One-line function bodies sit on a single line, and long calls and lambdas overrun or wrap in ways the formatter would not produce. Reformat it so it matches the formatter's output and later diffs carry only real changes. Behaviour must stay the same.

In this file, two spots differ from what the formatter produces. The first is `btnCariPrintClick`, which has its whole body on one line. The second is the `cellDoubleClicked` connection, where the lambda is pushed onto a continuation line after `connect(m_grid, &GridView::cellDoubleClicked, this,`. The other changed files have the same kinds of problems: short functions written on one line, and parameter lists or call chains broken at a wider column than the rest of the code uses. My guess is that the formatter settings were changed, for example to stop allowing short functions on a single line and to use a narrower column limit, and this code was never re-run through it. Those settings still need a look.

I am running the formatter over the code rather than fixing these lines by hand, so the result is exactly what the tool produces and a later run will not change it again. The lambda's body and the body of `btnCariPrintClick` stay the same. Both still call `grdCarihareketViewCellDblClick` and `CariHareketYazdir(m_b.user->CariKodu)`. No test changes, and the existing tests should pass without edits. The useful check is a formatter dry-run in CI that comes back clean.